The proxy environment scan walks every entry in environ and runs each one through a switch on its first letter, even though most variables start with a letter that no proxy name uses. I want entries that cannot match skipped cheaply up front, with results unchanged.

Right now proxyEnvironment() loops over environ and switches on text[0]. The 'n' case compares against "no_proxy=" using kNameLength. The other cases probably handle the uppercase and other proxy names, which likely begin with 'N', 'h', 'H', 'a' or 'A'. That needs confirming against the full switch. Every entry goes through the switch, so environments full of unrelated variables pay for a dispatch on each one. I plan to add a constexpr 256-entry bool table, built by an immediately invoked lambda from the string "nNhHaA", and index it with the first byte cast to unsigned char. That cast matters because plain char can be signed, and bytes of 128 or above would otherwise give negative indexes. An empty entry has text[0] equal to '\0', which maps to false and is skipped, the same as before.

A switch is already a single dispatch on the first letter, so the saving is small. Its main value is stating plainly which letters are watched. The risk is that the letter set and the case labels drift apart: a letter present in the switch but missing from the table would silently drop that variable. So I have to check every case label against the set, and I need std::array included. Tests should confirm that each lowercase and uppercase proxy variable is still found, that values from unrelated variables are ignored, and that entries whose first byte is above 127 do not misbehave.